Listening to the false accepts and misses of an evaluation means finding each event by hand inside long recordings. I want tv-replay to write a short WAV clip of each false accept and miss, plus an index. It should do this during a run and also afterwards from a saved evaluation report and its corpus folder. That way errors can be heard without rerunning anything.

Today the command-line header knows these commands: check, run, demo, diff, merge and html. CommandLine holds one options struct for each of them. A saved evaluation report can already be turned into an HTML page, but nothing turns it back into audio. I am adding a clips command, which needs an entry in Command and a ClipsCommandOptions member in CommandLine. The struct holds the report path, the corpus folder, the output folder, a context_s of 1.0 seconds by default and a hits flag. I am using a separate command and not a mode of html, because it needs the corpus folder, which html never reads.

In the parser, I am sharing the --context and --export-hits options between run (through --export-clips) and clips (through --out). Both should need the output folder, and --context should be bounded. Cutting clips means reading from the middle of a file, so FrameReader gains seekFrame. The libsndfile decoder clamps the target to the end of the file. Tests should pin down that --out and --corpus are required, and that context stays at 1.0 when it is not given. They should also check that seeking past the end clamps to the end.